The map folder scan and the command-line map lookup each keep their own copy of the "is this a map folder" test, and the two have drifted. The scan's copy accepts an empty path, which names the drive's root. Both should give the same answer and reject an empty path.

Right now the scan file keeps a private IsMapFolder in its anonymous namespace. It checks only for a regular Setting.txt or setting.txt under the folder. The CLI file keeps another copy, declared in its header, that first refuses an empty folder because an empty text would name the drive's root. So the scanner on its own could treat an empty string as the root and call it a map folder, while ResolveMapArgument would not. Patching the scan's copy would still leave two definitions that can drift again. Instead I'll move the empty-guarded version into the core scan file, outside the anonymous namespace, declare it in the MapFolderScan header, and drop the CLI definition and declaration. The CLI header then includes core/MapFolderScan.h, so ResolveMapArgument finds qor::IsMapFolder from qor::cli without qualification.

Tests should confirm that an empty path is rejected, that both casings of the setting file are accepted, and that the scan over a batch root like the new WriteBatchRoot fixture finds the expected folders. Other callers of the old CLI declaration probably need a look.